VDPacketMTS allocations are recycled through an internal free-block pool. Under AddressSanitizer this hides use-after-free bugs on packets: a freed block is reused at once instead of being quarantined, so a stale pointer reads a live packet and no error is reported. Sanitizer builds should get every packet from the heap. Normal builds should keep reusing blocks as they do now.

Today VDPacketMTS::operator new serves any request whose size equals sizeof(VDPacketMTS) from the freeBlocks() pool when it holds blocks. The sized operator delete pushes such blocks back into the pool while count is below FreeBlocks::kKeep, and only blocks beyond that bound go back to the heap. So a delete followed by a new hands back the same address, and ASan never sees the free it would quarantine. I want the pool switched off at compile time when ASan is on. GCC defines __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer), so I check both and fall back to pooling when neither applies. The nested #if for __has_feature matters because compilers without it cannot parse the call. I'm not adding a runtime switch: the decision is known at build time, and a plain constant in both size checks lets the compiler drop the pool path entirely.

A test should allocate, free and allocate again, then expect the same address exactly when not sanitized. It must detect ASan the same way so both build kinds pass.